The offset-search test builds its three-track image with a first track of 470 sectors, comfortably longer than the search needs. A track that is only just long enough, with sector 455 as its last, is never tried, so an off-by-one in how the search judges a track's length would pass unnoticed. The test should pin that boundary.

The fixture lays out three tracks with starts 0, 470 and 970 and lengths 470, 500 and 463, which total kDiscSectors, 1433. The cue sheet WriteImage produces repeats those starts as MSF indexes: 00:06:20 for 470 and 00:12:70 for 970. Every track reaches well past sector 455, so the search can accept the first track without the boundary ever being reached. I'll make the first track exactly 456 sectors, so its last sector is 455 and the search must take it. That shifts track 2 to 456 and track 3 to 956. I keep track 2 at 500 and make track 3 477, so the total stays 1433 and kDiscSectors and the sample data don't change.

The cue indexes have to move in step: 456 is 6 seconds and 6 frames, so 00:06:06, and 956 is 12 seconds and 56 frames, so 00:12:56. The trailing comments giving the sector values change too. I'll also reword the comment above kStarts to say the first track is deliberately just long enough. The existing expectations should then still hold. If the search quietly needs one more sector than it claims, the test now fails, which is the point.